The command-line tool picks its default transcription model only from memory and measured speed. The app also weighs whether the microphone and speaker labelling are on, and what is already downloaded. The CLI should default to the same model the app would, so the two stay consistent.

Right now `prepared` calls `SettingsManager::registerDefaults` with a recommendation built only from physical memory and the probed speed, then migrates protected settings. That recommendation ignores whether the mic is included and whether diarization is on. The settings side can now register the model default separately, choosing from a recommendation that depends on the stores, and falling back on what is downloaded. The app's setup already does this: register defaults, migrate, then recompute from the stores and call `registerDefaultModel`. The CLI should follow the same order, because the stores-aware recommendation reads user settings that only exist once migration has run. I probe the speed once and reuse it for both calls instead of measuring twice.

Calling `registerDefaultModel` after `registerDefaults` has already registered a model default has to replace the earlier value. That is worth a quick look in the defaults store. A test should pin down three things. With the mic or speaker labels off, the CLI default matches the stores-aware recommendation. An explicit model setting still wins. If the recommended model is not downloaded, the default comes from the downloaded fallback.